When a print job is sent to a file, the viewer proposes a file name built from the job's title. A long id plus a long Japanese patient name produces a name over the 255 bytes a file name may hold, so the offered file cannot be created. The offered name should fit that limit and never end in a broken character.

Today OfferExportFolderForFile takes the job title, replaces each '/' with '_', and joins the export folder, the name, a dot and the output format from "output-file-format" (or "pdf" when that is empty). Nothing limits the length. A title is an id, a space and the name. Japanese characters take three bytes each in UTF-8, so a 64-character name alone is 192 bytes, and the file name soon passes 255 bytes. The limit applies to each path component, so the folder does not count toward it, but the extension does. I build the extension first, take the room that is left, and shorten only the name. Shortening from the end keeps the id at the front intact.

A plain byte cut could split a multibyte character. So after finding the cut point, I step back over continuation bytes (those matching 10xxxxxx) until the cut falls on the start of a character. Short names stay as they are.

For the test, the jobs table needs std::string fields so it can hold a built title. I add a job whose title is 63 '7' characters, a space and 64 copies of あ, which is 256 bytes. With ".pdf" there are 251 bytes of room, and 251 lands inside the 63rd character. The expected file name therefore keeps 62 characters and pins down the step back to a character's start.